The two capture-zip sample programs, one backed by the fake service files and one by the real Windows file operations, each carry the same code. Both write the four sample capture files and then stream the download into download.http. The copies can drift apart. Each sample should keep only what is particular to it, so the two stay in step.

Today this sample keeps argv[1] as dir. It loops over the four kCaptureFileNames and writes testing::SampleBytes for each size in kSampleSizes with WriteFileBytes, adding each file to FakeServiceFiles under the C:\caps override. Then it opens a FileSink on dir/download.http and calls SendCaptureZip, printing the error and returning 1 on failure. The Windows sample repeats the same loop and send, with two differences: it adds nothing to a fake, and it sets CaptureDirectoryOverride after writing. I'll move the loop and the send into capture_zip_sample.h next to SampleBytes and WriteFileBytes. The loop gets a callback per file, and the fake sample uses it to also register the bytes. A callback is better than returning the contents, because the Windows sample needs nothing back.

The sample files are still written in the same order, and a write failure still stops the loop early and exits with 1. The download helper's return value becomes main's exit code, so the 1 and 0 stay as they are. The header then needs capture_directory.h, capture_zip.h and cstdio, and the samples can drop the first two includes. Whatever test compares the two download.http outputs should still pass unchanged.